The key-order tables at the top of the settings loader are badly laid out. In the audio-group table the entries sit in ragged columns across two long lines. In the after-log-rule table the columns drift out of alignment, so that "auto1pcrf" pushes neighbouring entries around. This makes the load order hard to scan and review. I want the tables laid out in neat, aligned columns that read as a grid. The keys, their order and the loader's behaviour must not change.

The loader reads settings keys in a fixed order from three arrays. They are keys_before_audio_rule, keys_before_log_rule and keys_after_log_rule, and the window's rules run between them. The contents are correct, but the layout is not. keys_before_audio_rule is packed onto two uneven lines, the first with thirteen entries and the second with twelve, and the padding is inconsistent. keys_after_log_rule is meant to be a nine-wide grid, but the column widths are uneven. The long "auto1pcrf" entry in particular shoves later cells out of line, so the columns no longer line up from row to row.

The fix is purely cosmetic. I re-wrap keys_before_audio_rule into rows of nine with each column padded to its widest entry. I re-pad keys_after_log_rule so every column has one width, sized to its longest key. I could add a line break for "auto1pcrf" or reorder entries to fit better, but reordering would change the load order the comment describes, so that is ruled out. Uniform padding is what a formatter with aligned initialisers would probably produce, so it is the easiest layout to keep stable. keys_before_log_rule is short and stays on one line.

The key to get right is that every string survives unchanged and in the same order. That means all twenty-five in the audio-group table and all thirty-six in the after-log-rule table, with none dropped or duplicated by a stray comma. A test that loads an ini file and compares the resulting Settings before and after the edit would pin this down. read_keys takes the array size from the template parameter N, so no count needs updating elsewhere.